Exporting takes to glTF is slow on scenes with many animated nodes or long takes. For every sample, and sampling runs many thousands of times per node, the exporter looks the node up again. It re-reads the node's transform curves, pivots, rotation order and limit properties. It also evaluates all three channels even when the output only needs one, and it gathers the sample times in an ordered set. I want the same sampled output at the same accuracy, produced noticeably faster, so that large scenes export in reasonable time.

Today `Take::mNodes` maps each node to its raw `KFbxTakeNode*`, and almost everything else is recomputed per sample. `ValuesAt` looks the node up in the map and, for each of nine channel/axis pairs, calls `Curve`, which finds the map entry again and calls `KGltfTransformCurve`. It reads the default T, R and S, calls `KGltfApplyLimits` on every channel whether or not a limit is on, and then `PartsAt` hands the `KFbxNode` to `KGltfNodeParts`, which probably reads the pivot vectors, rotation order and inheritance each time. `Sample` calls `PartsAt` for each base time and again for every midpoint during refinement, so this per-call cost is what dominates.

My plan is to resolve everything that does not change over time once per node, when the take is gathered. I'll replace the map's value with a small struct. It holds the take node, the nine curves, the three raw default vectors, a flag per channel saying whether any limit is enabled (using the new `KGltfHasLimits`), and the node's statics for the `KGltfNodeParts` overload that takes `KGltfNodeStatics`. Skipping `KGltfApplyLimits` when no limit is enabled gives the same values, because clamping with every enable off returns the input. Because the value type now needs constructor arguments, `WriteTake` has to use `try_emplace` instead of `operator[]`. `AnimateShapes`, `NoteUncarried` and `FindSpan` then reach the take node through the struct's member. The simpler option of a side cache keyed by node would still pay a hash lookup per call, so I'd rather store the data in the entry itself.

Second, a sampling only needs the channels its targets read. A rotation target depends only on R and a scaling target only on S. A translation target depends on all three, because the pivots and offsets fold rotation and scaling into the translation part. I'll compute a channel mask from the targets in `Sample` and pass it through `PartsAt` into `ValuesAt`. Channels that are off keep their raw default value. The resulting `Parts` are then only correct for the targeted paths, which I need to state in a comment on `PartsAt`. That should hold as long as `NeedsSplit` and the writer only look at the targeted paths, which I still need to confirm. The ancestor scaling for compensated nodes still goes through the full take-based `ValuesAt` with all channels on. A node without its own take node still uses `KGltfDefaultValues`, since it can still move when an ancestor's scaling does.

Third, `BaseTimes` builds a `std::set<double>`. A vector that I sort and then deduplicate with `std::unique` gives the same sorted, unique result with far fewer allocations. One subtlety is the `2 * kMaxSamples` cap on key times. The set counted unique times, but the vector counts duplicates before deduplication, so on a scene with many coincident keys the cap can be reached a little sooner. The result can only be the same or shorter, and it stays bounded. In `Sample`, I'll hoist the refinement stack out of the loop, reuse it with `assign`, and reserve `mTimes` and `mParts` up front.

Edge cases to keep right: nodes with limits on only some channels; nodes with no take node at all; compensated children under animated scaling; curves that exist but have no keys, which `Keyed` still filters out; and any mix of targets, where the mask is the union of what each target needs.

Tests should pin down that the output is unchanged. Per-sample node transforms should match the scene across rotation orders, with pivots or offsets present and only rotation or only scaling animated. Translation that is driven by an animated rotation about a pivot must still be sampled and refined. Enabled limits must still clamp. A compensated child of a scaling-animated parent must still follow it. Sample times must come out strictly increasing with no duplicates.